The tests that check the evaluation dialog's 保存 button against a result folder that cannot take the workbook (a full disk, a full file system, a read-only folder) run every kind of failure inside one test. When a kind cannot be set up on a given machine, the test prints "not tried" and keeps going, so gtest reports a pass even though nothing was checked. A failure inside the loop is also reported only under the one test name. Each kind of write failure should be its own test, and one that cannot be set up should be reported as skipped.

Today AWorkbookThatCannotBeWrittenIsSaid is a single TEST_F that builds a local table of three cases. Each case has a label, a flag saying whether the result folder "r" should be a small tmpfs, and a std::function that sets up the failure. The full-disk case installs a CFileSizeLimit of 1000 and the other two call Fill or MakeReadOnly on a CSmallTmpfs mounted over "r". The test loops over the table under SCOPED_TRACE. For each case it builds a fresh CTempDir, writes fsinfo.dat, params.dat and an old workbook, sets up the failure, clicks save, and checks the message box and the folder contents. When a setup returns false, it calls std::printf and continues.

That continue is the real problem. On a machine where tmpfs cannot be mounted or the size limit cannot be set, the test still passes, and the only sign of it is a line on stdout that nobody reads. A failure in one case shows up only as a trace line inside one test, never as its own test. The loop also has to carry state between cases by hand, calling m_script.ClearMessages() and m_dlg.reset() so the next case starts clean, and SetUpEngine runs once for all three.

I want a value-parameterized suite instead. A fixture derived from DlgCETest and WithParamInterface takes the failure kind, and it is instantiated over the shared list of kinds with a name generator, so each kind gets its own test name. That lets me use GTEST_SKIP with a reason, which gtest counts as a skip. The tmpfs and size-limit plumbing moves behind one folder-level helper, CFailingFolder, from the shared testsupport/WriteFailure header. Its constructor takes the kind and the folder path, Fail takes the byte limit, Why explains a refusal, and Restore undoes the failure. That header is meant to be shared: the DlgCM write-failure test is being rebuilt on it too, so the mounting and filling logic lives in one place instead of being copied into each test. I still need to check that the helper's Fail covers what the old lambdas did for each kind, and that the 1000-byte limit only counts for the full-disk kind.

Order still matters. The helper has to be built right after MakeFolder("r") and before the three files are written. A tmpfs mounted over "r" would hide anything written there earlier, which matches the old code, where the mount came before WriteFile. Fail has to come after the files exist and before the names are recorded. Restore has to run right after ClickButton and before the assertions read the folder, as limit.reset() did before. Otherwise ReadFile could fail under the size limit or on a read-only mount.

Because each kind now runs in its own fixture instance, SetUpEngine runs per test and ClearMessages is no longer needed. I still reset m_dlg at the end so the dialog goes away before the temp folder and mount are torn down. The std::function, cstdio and the two old testsupport includes go, and WriteFailure.h comes in. memory stays, since the fixture still uses unique_ptr.

The test should still pin down exactly one message box with text 分类评价保存失败！, caption 分类, the exclamation icon, owned by the dialog. The old workbook should still read "old workbook", and the folder names should be unchanged so no temporary file is left behind. The difference is that each of the three kinds now passes, fails or skips visibly under its own name.